The simulated module can refuse a transfer, close it, stop reading, or ignore it, but it cannot take the firmware file more slowly than it is sent. A real module that stores slowly still acknowledges bytes, and the sender must not give up on it. We need a simulated slow reader to test that the upload then succeeds.

Today the SimFirmware header describes a module that, after a start request, accepts the TCP connection on port 1470. It then records every chunk, or it refuses, closes after some bytes, or stops reading after some bytes. The stop-reading case gives it a receive window as small as a module's, so unread bytes stay unacknowledged with the sender. There is no way to model a module that keeps reading at a limited rate. Because of that, the sender's take timeout cannot be checked against a module that is slow but still making progress. I'm adding a public readBytesPerSecond. When it is above 0, reads are limited to that rate and the same small receive window is used.

The other file does the reading on a timer instead of the socket notifier. It handles this with a private QTimer pointer, m_slowRead, and a per-tick budget, m_readBudget. Each tick refills the budget to readBytesPerSecond / 20, and what a tick leaves unused is not carried forward. Each read subtracts what it took. closeConnection must delete the timer. A test should drive a slow module through an upload and confirm it is delivered rather than failed.